Path evaluation in the interpreter does needless work on every step. It re-addresses its three-slot scratch frame through the data-stack base and index on each access. It also computes the write-back origin of each selected value even for plain get-paths, which never write back. Reading paths should skip both costs, and get and set results must stay the same.

In eval_path, the frame holding the current value, the selector and the new value is reached through a lambda. That lambda captures the depth index fi and goes through BLK_AT(data_stack, fi + k) on every call, even though push_frame(3) returns a usable Cell pointer. The data stack never moves, so a pointer taken once stays valid for the life of the DataMark. I can capture the pointer that push_frame returns and index it directly. I still keep the F(k) accessor rather than rewriting each use.

The loop also calls origin_of on every step to update from. As far as I can tell, from is only read on the set branch, which writes the changed value back into from.ser at from.idx. A get never needs it, so I guard that assignment with set. The word tracking and the copy of res into F(0) must still happen for both modes. Tests should check that set-paths still write back into blocks, and that get-paths, including nested ones and ones ending in a function word, return the same values as before.